With --logos, a run writes one SVG logo per motif into a directory, alongside the motif file and any reports. The all-or-nothing writer was built for a handful of files. It opens a directory descriptor for every file it prepares. Its record of temporary files to remove on a signal or fatal error has a small fixed size. A run with many motifs can therefore run out of descriptors or tracking room partway through. Every logo should be written safely, however many motifs there are, and an interrupted run should still leave no temporary files behind.

Today each `PreparedFile` owns its own `dir_fd`. `prepare` opens the directory the path reaches with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and the destructor closes it. Every prepared file stays alive until `commit` has settled them all. So the number of open descriptors grows with the number of output files, and with a logo per motif that is one descriptor per motif in the same directory. Separately, the signal-side table of temporary files in flight has 16 entries. `track_temp_file` returns false once they are used. That limit fits "a motif file and a few reports", but not hundreds of logos.

I can't close each directory descriptor once its temporary file is written. The clean-up uses `dir_fd` to unlink the temporary file, and `commit` needs it to move the file into place, so it must stay open until the end. Instead I want files in the same directory to share one descriptor. I'll add a small owner type holding the directory path and fd, which closes the fd when it is destroyed, and hold it through a `shared_ptr`. `write_files_atomically` keeps a list of the directories already opened and passes it to `prepare`. `prepare` looks up the resolved directory string and opens a new descriptor only if the directory is not in the list yet. `PreparedFile` keeps its `dir_fd` as a plain copy of the shared fd, because the clean-up and commit code already read that field and the struct must not move.

Matching on the directory string rather than on device and inode is deliberate. It is cheap. The worst case, two spellings of one directory, just costs a second descriptor, which is harmless. The string is the directory after `follow_links`, so logos reached through a link still group by where they really land. The lookup is linear over the open directories, and there are few of those.

Lifetime needs care. The directory list is declared after `prepared` in `write_files_atomically`, so it is destroyed first. Each `PreparedFile` still holds its own reference, though, so the fd stays open until the last file in that directory is gone. Error reporting when the open fails keeps the same message through `file_error`.

The tracking table has to grow before any file is tracked. I'll add a call to reserve room for `files.size()` entries. In the signal-handling code, the new table is allocated before `begin_temp_change`, and the swap happens inside the change window, so the handler never sees a half-copied table. The old table is freed only if it is not the static initial one. The reserve must never run between the begin and end calls, so calling it at the top of `write_files_atomically`, before any `prepare`, is the right place. Reserving for direct (non-regular) outputs too over-counts slightly, which is fine. I should still check what `prepare` does when `track_temp_file` returns false, since that path probably becomes unreachable but should stay a clean error.

Tests should pin down a few things. A run with more than 16 motifs and --logos writes every logo. The number of open descriptors does not grow with the number of logos in one directory. A report and the logos in the same directory share a descriptor and both land correctly. A signal or fatal error partway through preparing many logos removes every temporary file, including those tracked beyond the first 16 slots.